When the page calls a native command that stays pending for a while, such as an open file dialog, the shell keeps a reference to WebKit's shared script context. It holds that reference until the reply goes out. WebKit normally drops that context after the page has been quiet and creates a new one for the next message, so our reference keeps the old one alive against WebKit's wishes. Pending calls should hold nothing of WebKit's script context. Their replies must still reach the page, and later calls must work as before.

Today `on_script_message` passes `jsc_value_get_context(value)` into `on_message`, and on into `responder_for`. `PendingReply` takes a `g_object_ref` on that `JSCContext` next to its ref on the `WebKitScriptMessageReply`. It keeps both until the last copy of the responder goes, and the destructor posts both unrefs to the main thread. `send` builds the reply string with `jsc_value_new_string` in that same context. So for as long as a call is outstanding, such as a file chooser left open, the shell pins WebKit's shared context. If WebKit would have dropped it in the meantime, the late reply builds a value in a context WebKit no longer means to use.

The reply only needs some JSC value to hand to `webkit_script_message_reply_return_value`. WebKit serialises the reply from the value's own context, so any context works. I would rather own one long-lived context than borrow WebKit's. A function-local static `JSCContext`, made with `jsc_context_new()` on the first reply, is enough. `send` only runs on the main thread, because the responder posts it with `post_to_ui`, and the static's initialisation is one-off anyway. The context lasts for the whole process. It is never released, which is fine for a single shared object.

Another option is to turn the reply into a string eagerly and keep only that. But the JSCValue still has to be made in some context at send time, so this doesn't remove the need for a context. A fresh context per reply would work too, but it is wasteful, and each one would show up to a remote inspector. Inspection is on by default here, so every new context would be listed on the automation driver's inspector connection, and WebKit's own shared context is not listed. `JSRemoteInspectorGetInspectionEnabledByDefault` and `JSRemoteInspectorSetInspectionEnabledByDefault` are exported by JavaScriptCore, but their header isn't installed on this platform. I declare them `extern "C"` myself. I switch inspection off around `jsc_context_new()` and then restore whatever it was, so later contexts keep their default.

With the context gone, `PendingReply` holds just the reply and takes it in an explicit one-argument constructor. Its destructor still releases the reply on the main thread. `responder_for` and `on_message` lose their `JSCContext*` parameter, and the declaration in the class header changes to match. The "exactly one reply per call" guard through `answered` stays as it is. One edge case still needs a look: the JSON text comes from `answer.json` as before. The only change is which context the string is made in.

A test should show that an open call leaves the context's reference count alone. It can find the web view among the toplevels and add an emission hook on `script-message-with-reply-received`. The hook records each message's context, holding its own ref. The test then opens a dialog and records the ref count while the chooser is up. After the dialog is cancelled and the main loop has drained, the count should be unchanged. Before this change the count drops once the pending reply is released, so a difference exposes the held reference.

The test also checks that the cancel still answers `null`, so replies from our own context really reach the page. It checks that a later call such as `plugin:os|platform` still answers correctly. Finally it removes the hook and drops its refs.